When an entry is reached through a directory handle and that directory has since been renamed, the simulator should match fault patterns against the entry's present name. Today it probably uses the name the folder had when its handle was opened. In that case a fault injected for "C:\Sandbox\renamed\inner\child.txt" does not fire, while one written against the old "C:\Sandbox\dir\*" might. Faults on handle-based listing and deletion should follow where the entry really is now. Tests that rename folders under open handles need to target failures reliably, as they would on Windows.

Handle operations in the sim act on the descriptor, so a folder renamed away is still the one acted on. The Windows name used for fault patterns, listing hooks and attribute notes is a separate question. I think an entry opened with OpenEntryInDirectory carries a windows_path built from its parent's opening name. If so, after MoveFileExW from "dir" to "renamed", "inner" and "child.txt" would still be known as "C:\Sandbox\dir\...". Both DeleteByHandle and ListDirectoryByHandle would then check faults against that stale name. I still need to confirm where those call sites take the name from.

The fix is to derive the name lazily from where the descriptor is now. The handle layer already reads /proc/self/fd, so I can resolve the present host path there. I'll check the identity against the handle's recorded identity, map the host path back through WindowsPathOfHost, and fall back to the opening name once the entry is gone. Baking the current name into each handle at open time is not enough, because the rename can happen after the handle is opened. Resolving the name costs a readlink and a stat, so I only want to do it when it matters. The fault code should first ask whether any fault of that kind is armed, and find the name outside the fault lock, since finding it may itself go through the seam. The listing hook likewise should take a callable that produces the directory name only when a hook actually runs.

There are edge cases. Once a deletion succeeds, /proc reports the path as deleted, so the identity check has to reject it and fall back. A link's descriptor can't tell what kind of link it is, so I'll read links by their present name. Every other handle is read through its descriptor, and an entry with no links left is treated as not found.

The test pins this down across three levels: a folder handle, a child opened through it, and a grandchild opened through that child. I'll arm a fault on the old "dir\*" pattern plus distinct errors for listing "renamed", listing "renamed\inner" and deleting "renamed\inner\child.txt". Each handle call should then return the fault for its present name. After the first delete hits the lock-violation fault, the second delete must succeed, showing the old name's access-denied fault never matched, and the file should be gone afterwards.